The batch summary reports the wrong median F0, F1 and F2 whenever a recording gives an even number of voiced values. It takes the upper of the two middle values instead of their mean, so its figures can disagree with the per-vowel tables for the same data. Batch summaries and tables should compute medians the same way.

Summarise has its own local Median. It uses nth_element and returns the element at size/2, which is right for odd counts. For even counts it returns the upper middle value. The table code has MedianOf, which averages that element with the largest value below it, and keeps it in an anonymous namespace. I would rather have one shared function than patch this copy and keep two versions that could drift apart again. So I am moving MedianOf out of the anonymous namespace, declaring it in the tables header, and calling it for medianF0, medianF1 and medianF2. This file needs that header included, which I still have to check. I also need to check whether kMissing is still used here once Median is gone.

Trimmed is duplicated too. The settings copy strips only spaces and tabs, while the table copy also strips carriage returns. I am making the string_view version shared, so settings lines ending in CR will now trim as well.

Tests should pin down that {100, 200} gives 150, that an odd count gives its middle value, that one value gives itself, and that no values gives NaN.